Board-list masks in the dialogs are written as bare numbers such as 109, 40, 56, 63 and -1, and a few panels keep their own private copies of the servo or stepper group sets. That makes it hard to tell which boards a dialog accepts, and each copy can drift from the group order on its own. The masks should read by group name from one shared place, and every dialog should keep admitting exactly the boards it admits today.

Right now the header only declares `maskBitOf(BoardGroup)`, and its definition sits out of line next to `groupOf`. It shifts 1 by the group's index, so groups map to bits 1, 2, 4, ... 64. Since it isn't constexpr, nothing can build a named mask from it at compile time. That is probably why the dialogs hard-code 63 and 109, and why three panels each define a local `kServoGroups` (9, or 1 | 8) or `kStepperGroups` (2 | 4 | 16 | 32). My plan is to make the group overload a constexpr inline function in the header and drop the out-of-line definition. Then I can derive shared masks from it: every group (-1), servo, open-loop and closed-loop stepper, all steppers, motion (everything but encoder), encoder, and the four-axis boards. The `int typeCode` overload stays out of line, because it goes through the type table. Deriving the masks from the enum is better than copying the literal numbers into named constants, because they then follow the group order on their own.

Every replacement has to keep the same bits. 63 becomes the motion groups. 109 becomes servo, closed-loop stepper and encoder. 40 becomes Servo4 plus ClosedLoop4. 56 becomes the four-axis groups. The old comments tie these numbers to those group sets, and the panels' local constants should be deleted so they don't clash with the shared ones and make the names ambiguous. Some tests loop over braced int lists into `std::int16_t`, and they probably need an explicit `std::initializer_list<std::int16_t>`. A test should check that the named masks equal the old numbers: 63, 109, 40, 56, 9, and 2|4|16|32.